A write deferred through the pending-syncs mechanism is not really durable until the final run succeeds, but today the replacement file is already renamed over the target before its content has been synced. If power fails in that window, the target can come back empty or truncated, with the old version already gone. Deferred replacements should leave the old file exactly as it was until the new content is safely on disk. Only then should the new content take its place. Creating an empty file also should not pay for syncs it has no need of.

Right now replaceFileAtomically writes a temporary beside the target and, when a PendingSyncs is passed, skips that file's fsync. It still renames the temporary over the target straight away, then queues the target with addFile. PendingSyncs::run later opens each queued file with O_NOFOLLOW and fsyncs it, then syncs each directory. So the rename lands in the file system before the data does. After a crash the directory entry can point at an inode whose blocks never reached disk, while the old file has already been unlinked. That breaks the "old or new, never neither" promise the function makes.

The fix is to defer the rename along with the sync. With `later`, the function should queue the pair of temporary and target and return. run() then syncs the temporary, renames it over the target, and at the end syncs the directory. Until run() finishes, the old file stays untouched. I could keep the early rename and just sync the temporary before it, but that pulls back the very cost that batching is meant to avoid. Deferring both keeps the batch and keeps the ordering correct. The class therefore keeps pairs in place of plain names: addFile gives way to addRename, addRename also queues the target's directory, and empty() checks the pairs. The header comments get updated to match.

Edge cases. If a temporary cannot be opened, synced or renamed, run() should unlink it so no stray temporaries pile up. It should record the first error and keep going with the rest, as run() does now. Renames go to the writeTargetOf result, so the link handling stays whatever it was when the write was made. Any callers of addFile, and any that read the target expecting new content before run(), probably need a look.

Separately, createNewFile currently ends through finishNewFile, which probably syncs. For an empty file, being lost reads the same as being there, so a close is enough. If the close fails, the file should be unlinked.

Tests should check that after a deferred replace the target still holds its old content and a temporary exists. After run() the target should hold the new content and no temporary should remain.